The page bridge's invoke sends each call as a POST with a JSON-typed body. The native handler reading such bodies can crash WebKitGTK when a page sends a Blob- or FormData-backed one. The typed header also costs a preflight per call. Calls should never need their body read, and should be one request each.

Today invoke posts to the bridge scheme with the key encoded in the path, a Content-Type of application/json and stringify(args) as the body. The native side reads that body, up to a size cap, before it decides the call. Asking WebKitGTK for a Blob- or FormData-backed body crashes it, and any page, frame or worker can send one. Checking the body's type first is not enough, because the read itself is the problem. The custom content type also triggers a CORS preflight, so every call takes two requests.

So I move the whole call into the address: the encoded key, then '?' and the encoded JSON of the arguments. There is no header and no body. When stringify returns undefined, as it does for arguments JSON cannot hold, I add no query, just as an undefined body used to be omitted. The native side then only reads the URI, and only after the access decision, so read_body and its size cap go away. I still need to check that a missing query parses to an empty object, as an empty body did. Tests should cover that reserved characters round-trip through the query, that undefined arguments send no query, and that the request has no custom header.